The seed generator for the fuzz drivers writes starting corpora for the decoder, compressor, frame, sequence, version-2 decoder and HDF5 filter drivers, but not for the version-2 encoder driver. That driver therefore starts from nothing and spends its early time learning the input layout instead of exercising the encoder. I want the tool to take an optional seventh directory and fill it with valid encoder inputs: float32 and float64 signals of several lengths under every target kind, effort and a spread of block lengths. Also, bad arguments currently exit with status 2 without printing any usage.

Today `main` accepts three to seven arguments and calls one writer per corpus directory that is present, with the HDF5 writer being the last. When the count is outside that range it returns 2, but the body of that branch only holds a stray comment about the sequence and v2-decode directories. Nothing is printed, so someone who gets the arguments wrong sees no explanation. I will raise the limit to eight, add a real `fprintf` usage line that lists all seven directories, and update the header comment's usage line and corpus description to match.

For the encoder corpus I will build every seed with `quorvel::fuzz::v2_encoder_input`, the same helper the fuzz driver's input layout is defined by. That keeps the header byte (target kind, float64 flag, effort, block length) and the 8-byte target value in one place, and means the seeds cannot drift from what the driver parses. Writing the bytes by hand here would invite that drift.

For coverage I pick six targets:
- max_error at 0.01 and at exactly 0.0, since zero is the driver's bit-exact case;
- rmse at 0.01;
- prd at 1.0 and at a very tight 1e-6;
- max_bytes at 200.

These run against `sensor_like` signals of 1, 9, 300 and 2048 samples, which gives 24 files named by length and target index. The effort is `(n + t) % 3`, so every effort appears. The block log2 is `8 + (n + t) % 7`, which keeps it between 8 and 14; that fits the layout's "bits modulo 7" in bits 5-7, because `block_log2 - 8` never exceeds 6. Float64 is chosen when `t` is odd. That ties each target index to one width across all lengths, but every width still meets several target kinds, and the fuzzer can flip bit 2 itself.

The float64 copy is made by widening the float32 signal, which is exact, so both widths carry the same values. The samples go into the seed as raw host-order bytes via `std::as_bytes`, then are reinterpreted as `uint8_t`. The driver probably reads them back the same way with `memcpy`, but I should confirm it does not assume a particular byte order. A single sample with a tight prd target, and the 200-byte budget against 2048 samples, are edge cases worth having in the corpus. They press on refusals and on the fallback path, and the round-trip check accepts a refusal as long as its error message is non-empty.

To test this, I run the tool with all eight arguments and check that 24 files appear in the last directory. I then replay that corpus through the version-2 encoder fuzz target and expect no failure strings. Finally, I call the tool with too few and with too many arguments and confirm the usage line is printed and the exit status is 2. Whatever fuzz build script invokes this tool probably needs the extra directory argument passed as well, so that wiring still needs a look.